Pixel navigation keeps its own copy of the solar azimuth arithmetic so it can reuse the per-line time terms. That copy has to match the time-and-space module's solar angles and satellite azimuth exactly, so the two can drift apart unnoticed. It also evaluates more trigonometry per pixel than it needs to. I want one shared definition of the sun's position and the satellite azimuth that both callers use. Navigation should stay fast per pixel, and its relative azimuth must equal what the public solar and satellite functions give at the same place, bit for bit.

Today solar_angles in the time-and-space module does all of its work inline. It computes the time of day in minutes, adds 4·lon and the equation of time, and forms the hour angle. It then takes sines and cosines of the latitude and declination, checks that cosz lies within ±1, and returns the acos and atan2 results. The navigation module's private solar_azimuth repeats those operations in the same order, using minutes and the sine and cosine of the declination that line_time stores in LineTime. Its own comment says it is a copy. satellite_azimuth and relative_azimuth are out-of-line functions, so navigate calls them per pixel, and the latitude sine is computed once for the sun and again for the satellite.

The cause is that the place-independent terms had no home in the shared module. I'll put them there as a small struct holding minutes, eqt and the sine and cosine of the declination, with a function that fills it. Next to it go an inline place-validity check and an inline solar position that takes the latitude's sine and cosine as arguments. The satellite azimuth gets the same treatment: an inline form that takes the sine and cosine of the longitude difference and the sine of the latitude difference. relative_azimuth becomes inline in the header. Having navigate simply call solar_angles would redo the per-line terms and an unused acos for every pixel, and inlining keeps the per-pixel path cheap. Bit-exactness holds if I keep the evaluation order. The old single expression for tst associated left to right, so minutes summed first and then adding 4·lon and eqt gives the same floats. Declination sines come from the same std::sin call.

Navigation then reuses the latitude sine for the satellite azimuth when SubSat_Lat is exactly +0, tested by its bit pattern, because lat − 0 is lat exactly. Invalid places, including NaN coordinates, fail the fabs comparisons, and cosz beyond ±1 is rejected, so both still give kMissingAngle. relative_azimuth then folds that value just as it did before. The header needs <cmath>. LineTime holds the new struct in place of its three loose fields, line_time fills it from the module, and the private copy in navigation disappears. solar_angles and satellite_azimuth become thin wrappers, and the out-of-line relative_azimuth definition goes away. Other users of LineTime's old fields probably need a look.

The existing bit-for-bit test should put the sub-satellite point on the equator so the shared-sine path is exercised. It should keep times with seconds and milliseconds, cover latitudes and longitudes across the globe, and include NaN places. It should compare navigate's RelAz with solar_angles and satellite_azimuth exactly. An off-equator sub-satellite case is worth keeping too, so the sine-of-difference path stays covered.